The private `run` helper in this test code duplicates the process-spawning and failure-reporting logic that the shared `run_program` helper already has. I want one place that spawns a tool and reports failures, so that fixes and message formats stay consistent. `run` should still tell its caller whether the tool succeeded.

Right now `run` builds its own argv array and calls `g_spawn_sync` with stdout sent to /dev/null. It checks the wait status and calls `ADD_FAILURE` with the tool name and stderr. The shared `run_program` does almost the same thing but captures stdout, returns a string, and gives the caller no success flag. That is the only reason `run` can't use it. I'll add an optional `bool* ok` to `run_program`, defaulted to nullptr so existing callers don't change. It sets `*ok` on every path. A spawn error reports "cannot run" and clears `succeeded`. A bad wait status now reports "failed" and also clears `succeeded`. That means the early return goes away, and `out` and `err` are freed in one place. `run` then just passes `&ok` and throws away the returned output.

I accept one difference: stdout is captured in memory instead of going to /dev/null, which should be harmless for these tools. Returning the output string wouldn't work instead of a flag, because "" is also valid output on success. A test should check that `ok` is false both when the spawn fails and when the exit status is nonzero, that `ok` is true on success, and that each failure is still reported once.